A saved layout file can describe a gap of zeros of any length up to the run limit, with no bytes kept for it. Pack then writes that many zeros blindly. Loading should reject long bare zero gaps, and save should keep the bytes for any long gap, so hand-edited layouts cannot balloon the output.

Right now parseSavedLayout reads a place's gap with reader.number(LongestRun). If no further word follows, the gap is taken as that many zero bytes, with no gapBytes. So a layout line can ask pack to emit up to 0x7FFFFFFF zeros from nothing. I want a ceiling on bare zero gaps of 0xFFFF. That ceiling bounds zero output to what a chunk table that far apart would give. I am adding LongestZeroGap for it and failing the read with a message that points at SavedLayoutBytesFileName. Gaps that carry kept bytes still go up to LongestRun, because those bytes exist in the bytes file anyway.

Rejecting on load only works if save never writes such a line. So the writer that builds SavedLayout::Place must keep gapBytes whenever before.length exceeds 0xFFFF, even if every byte is zero. The boundary is exact: a bare gap of 0xFFFF loads, and 0x10000 fails. A test should also round-trip a long all-zero gap through save and load.